When a saved site is read back, each page's own title and description are not clearly part of what the reader hands over. A row added by growing the page count should come without a title, description or contents. Leftovers from an earlier row must not show up on a new page. Editing a reopened site should keep each page's title and description, and its contents should stay in the file.

Today the header says that the Projektdaten of a GeleseneHomepage carry the mode, pages, colours, fonts, pictures, sizes and Zielordner. Each page's contents sit apart, in inhalte, as the text between the markers of its block. Now the reader also fills Seiteninhalte with each page's title and description, and the save writes them back. I update the comment on daten to say this. I also make clear that the page contents stay in the file, so nobody expects them in Seiteninhalte once the page is read.

SeitenzahlAendern needs a matching promise. A row that was taken away earlier can leave a Seiteninhalte entry at that index. If the count grows again, the new "Seite<N>.html" row would pick up that stale title. So added rows get no title, description or contents. I state this in the comment, and the implementation probably has to clear those entries too. A test should set a title on index 3 while there are only 2 pages, then grow the count to 4 and expect that title to be empty.